The SQL test fixture builds its sample database by hand: an in-memory SQLite connection, the SQL functions, a German-folding collation, and four tables (Med, Film, Pers, LAB) with their fields and primary keys, all inline in its constructor. Nothing else can reuse that setup. Anything else that needs the same sample database has to copy it and keep the copies in step. I want one shared definition of the sample tables and database that the fixture draws on, so tests keep the same tables, keys and collation while other code can open the identical sample.

Today the SqlFixture constructor does everything itself. It opens ":memory:" and calls engine::sql::registerSqlFunctions. It registers a TARVO_DE collation that lower-cases, folds ä/ö/ü to a/o/u and ß to ss, and falls back to a plain compare when the folded strings tie. It then spells out the FieldInfo lists for the four tables. addTable fills a TableInfo with filePath "Folder/Name.DB", schema "s"+name and table "data". It attaches a fresh in-memory schema and creates the table with a PRIMARY KEY over the given key, then stores the TableInfo in the tables hash by file path. The header also pulls ValueType into global scope with a using-declaration, only so the field lists read shorter.

The trouble is that this knowledge sits in a test-only class. The schema layout, the Free-field counts and widths (Film's Free14 and Free15 being 100 wide, the rest 40) and the collation rules exist only here. Another consumer would have to duplicate them.

My plan is to move the schema and the database setup into a separate shared header that the fixture includes. One call gives the list of TableInfo for a folder. Another opens a connection with the functions, the collation, the attached schemas and the tables created. The fixture then only opens the database and fills its tables hash from the returned list. I considered keeping addTable as a thin wrapper. But the fixture would still own part of the schema logic, so I'm dropping it entirely and letting the constructor loop over the shared list. The destructor still closes db. The path() and quoted() helpers stay as they are.

One edge case is the file path. path() builds "%1/%2.DB" from Folder. The shared code has to produce exactly that string from the folder I pass in, or lookups in tables will miss. The shared creation also has to keep the PRIMARY KEY clauses. The old comment said rows are inserted out of key order so queries have to ask for key order, and tests likely depend on that. The collation name TARVO_DE and its tie-breaking must carry over unchanged too. Dropping the global `using engine::sql::ValueType` is cleaner for a header, but any test that uses ValueType unqualified through this header would stop compiling, so I need to check the test sources. I also need to confirm whether the fixture's exec helper is still used elsewhere, now that addTable no longer calls it.

Alongside this, the query translator's generated table aliases move from a "t" prefix to "q" (t0, t1 become q0, q1). The reason is probably to keep generated aliases distinct from names used by the sample setup or by callers. That is an inference I should verify. Any test that asserts on generated SQL text containing those aliases needs its expectations updated.

Tests should pin down a few things. The fixture still exposes the same four tables under the same paths, with the same schema names, fields and primary keys. Sorting under TARVO_DE still treats umlaut and ß variants as near-equal with a deterministic tie-break. Queries that rely on key order still get it. Expected SQL strings reflect the new "q" alias prefix.